EvaluateSum, EvaluateCount, EvaluateMaximum and EvaluateMinimum each repeat the same steps: collect the call's values, bail out on failure, store one figure and copy the places. Any fix to that flow, such as error handling or how places are carried, has to be made four times and can drift between them. I want that shared flow written once, with each function differing only in which figure it reports, and with behaviour unchanged.

Right now each of the four evaluators declares a Collected, calls Collect and returns -1 if that does not give 0. It then assigns one field to c.value (sum.Value(), iCount, dMaximum or dMinimum), sets c.places from iPlaces, and returns 0. The only thing that varies is the field that is read. So I'll put the shared body in a helper in an anonymous namespace. The helper takes a plain function pointer from const Collected& to double, and each public function passes a captureless lambda. A pointer is enough because nothing needs capturing, and it keeps the helper out of templates or std::function. The plain double return means the count lambda must cast iCount to double, where today the conversion happens implicitly on assignment.

The behaviour to preserve: on a Collect failure, return -1 and leave c.value and c.places untouched, exactly as now. On success, the count path still reports iPlaces as the places. EvaluateAverage follows in the same file and probably computes something derived, so I'll leave it alone for now. Tests should pin down that each of the four still returns the same value and places for a sample input, and still returns -1 without touching c when collection fails.